The formula-guard round-trip test packs its table of cell cases into a few wide rows, laid out by hand and padded into columns. This layout is not what the project's formatter produces, so running the formatter rewrites these tests and adds noise to unrelated changes. The wanted outcome is that the tests read as the formatter writes them, with every case kept as it is, so that formatting leaves them alone.

In FormulaGuardsRoundTrip, the cases vector of string pairs sits on four long rows. Several pairs share each row, and extra spaces line them up in columns. The formatter would not lay it out that way. It probably bin-packs the braced list differently, or puts one element per line once it breaks after the opening brace. So I let the layout follow the formatter: the initializer opens on the declaration line and each pair gets its own line, aligned under the first. The pairs themselves stay exactly as they are: same text, same guarded form, same order, including the tab, carriage return, apostrophe, empty and non-ASCII cases. The loop calling GuardedCell and UnguardedCell does not change either.

I could add column alignment markers or turn formatting off around the table, but that leaves a hand-kept layout that drifts as cases are added. Accepting the formatter's output is simpler. The other test, FormulaCellsAreGuardedAndReadBackExactly, has the same issue in its range-for list of names, so I reflow it too. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave both files untouched.